A batch run or a batch-window preview over many names reads the external variables file once. The file's text is then still split into lines again for every name, and the file may hold 100,000 lines, so long runs and previews are slow. The file should be read and split once per run or preview. Expansion results must not change, and a missing file must still be reported for every name.

Today the batch window caches the file's text by wrapping read_external in a lambda that returns the saved optional. ReplaceVariables still calls read_external for each text and splits the result before applying the external lines, so the splitting repeats for every name. I am giving VariableSource a non-owned pointer to pre-split line views. When the pointer is set, ReplaceVariables applies those lines directly and never asks read_external. A helper object in the batch window owns the text and the views for the length of the run. The other option, caching the split result inside ReplaceVariables, would hide state in a function that is otherwise pure. When the file is missing, the helper leaves the pointer null and installs a reader that returns nothing, so the missing-file path, and its report, still runs for each name.

In the test fake, I add a mode that prepares the lines beforehand and replaces read_external with a reader that fails the test if it is called. Then I run the existing top-to-bottom cases, including names with embedded NULs and CRLF-joined lines, in both modes. The test must pin down that both modes give the same result and that the file is not read again when the lines are given.